When a device event comes from a sender whose path is incomplete (for example "Plant..M9"), the plugin has no device id for it but still sends Get requests, and these end up at the communicator itself. Instead it should skip such requests and log a warning. This applies when the device reports ready and when a target asks every machine for its lists.

Today `LwDqp::sendGetRequest` passes whatever `deviceID` it gets straight to `connector->sendRequest`. An empty id makes the connector address the communicator, which is no machine. Both the DEVICE_READY path and `machineRequest` go through this one function, so I check for an empty id there and not in each caller. The check logs a warning naming the content, "Not requesting %1 from a device without id", and returns. Valid machines, like the marker, must still be asked as before.

The test raises DEVICE_READY from "Plant..M9" and then invokes `machineRequest` for NotificationList. After `sync()` it expects exactly one NotificationList request, the marker's. It also expects the five warnings in order: the three lists, WwCapabilities, then NotificationList again. In this helper, the waits stay the same. One waits for a SubscribedEvents request, the other announces a device and waits for at least four more requests. They are only rewrapped to match the formatter, which probably runs over every file touched here.